The batch tests cover plain FTP only; nothing checks the batch path against a server that requires explicit TLS. We need a batch test for this. Given an "ftpes://" server name and nothing else different, a batch should download over explicit TLS from a server whose certificate chains to a trusted authority. When the certificate cannot be verified, the batch must not prompt anyone. It should treat this as a failed connect with the untrusted-authority error, keep retrying calmly until the window is closed, leave nothing locally, and never send the password.

The batch suite already has a pattern for connects that fail. A `closeWhen` predicate closes the window once the trace has recorded enough failures, and the test then checks what was logged per zone. I want the same shape over TLS, against vsftpd started with `ts::Tls::Explicit`. The trusted case gets the server's usual certificate. The untrusted case gets `ts::testCertificates().selfSigned`. I loop over both and use `SCOPED_TRACE` so a failure says which case it was.

Trust is the awkward part. The library's TLS layer probably trusts whatever OpenSSL's default verify paths name, so before the loop I set `SSL_CERT_FILE` to the tests' authority and unset it afterwards. The bench uses a different route for the same purpose, `inet::setExtraAuthorities`. I stick with the environment variable here because that exercises the default path a user of the batch would hit. The server name is simply "ftpes://" plus the address, which is the point: nothing else in the batch parameters changes.

For the trusted run, the test should pin down that the file arrives byte for byte, that zone 2 ends with "Finished", and that "Connecting to" the ftpes name appears exactly once in zone 0, so there is no hidden reconnect. For the self-signed run, it should check that the local tree is empty and that at least one failure was recorded. The first failure must carry error 12045, matched as "): 12045 " so the code is not picked up by accident elsewhere in the text. Zone 0 must hold the untrusted-authority message. Finally, vsftpd's log must contain no PASS, so credentials never reach a server we do not trust. The window closes once two or more failures are traced, which proves the failure is retried rather than fatal. The new test also needs `certificates.h` included.